When a figure's own window is painted, nothing reaches the screen. The value box that the + and - keys show never appears, and neither does the frame colour after an activation. That paint should land on what the window actually displays.

Right now `peint` builds a recording context with `creeContexteEnregistreur`, registers it, lets `repeintFigureKMparNumero` draw into it, and then drops it. Everything drawn only during a paint goes into a context that is thrown away. The value box and the frame's colour after activation are only ever drawn by a paint, so they never show. The window already owns a surface, which `surfaceDeFenetre` reads in tests. I want to look the figure up with `formeDeNumero`, take its window's context through `contexteDeFenetre`, and register that context instead. If the figure or its form is missing, or the window has no context, the function returns without painting. That context is owned elsewhere, so the unique_ptr goes away.

A test should read a pixel in the margin left of the box text before and after each step. Before any key it should hold the background. After the first '+' and again after the second it should be black, the value 1. After VK_SPACE erases the box, it should be back to the background.